When the console is switched to English, the matrix output dialogs translate things that should stay in Chinese. The screen's output chooser lists "Not Connected" and "MatrixOutputN" where it should show the switcher's own names, "不接矩阵" and "矩阵输出n". The four-picture output window is translated as well, although it is meant to read in Chinese in both languages. Both should match what the switcher and the original layout show.

Right now `MatrixOutputDialog::retranslate` and `PictureOutputDialog::retranslate` pass `console_.english()` to `fillOutputs`. In English that swaps the output names for translated ones. `PictureOutputDialog` also wraps its title, group box and buttons in `tr()`, so the English catalogue translates them. The output names belong to the switcher, though, and the four-picture window is supposed to be Chinese in either language. So I will pass `false` as the language flag in both places. In the picture dialog I will use `QStringLiteral` in place of `tr()`, so no translation file can change those strings. The screen output dialog keeps `tr()` for its own label and buttons, since those should still follow the language. I won't key this off a separate language setting, because it is a fixed rule and not something the user picks.

The dialog test should check that in English mode Form19's item 0 is "不接矩阵" and item 870, after trimming, is "矩阵输出870". Trimming is there in case `fillOutputs` pads the names. It should also check that Form34's group title and window title stay Chinese. The English expectations for the other dialogs probably need to match whatever the catalogue actually provides, which I still need to check.